The control canvas keeps its device context as a raw handle, along with a separate window handle and a flag saying whether the context came from a window or is a memory one. It frees the context by hand with a call that must match how the context was obtained. Other graphics code is moving to owning wrappers for device contexts and GDI objects. This canvas should do the same, so that getting, releasing and deleting contexts can no longer drift out of step. Its drawing behaviour should not change.

Today TControlCanvas::CreateHandle asks for a window's context with GetDC, using the control's own window if it is windowed or its parent's otherwise. It records the window and clears memory_. For a windowless control it shifts the viewport origin to the control's Left/Top and clips to its Width/Height. If no window context is obtained, it falls back to CreateCompatibleDC(nullptr) and sets memory_. FreeHandle then picks DeleteDC or ReleaseDC based on memory_, passing window_. That three-field bookkeeping is exactly what lets release mismatch acquisition, and the bitmap, image-list and font code around it already rely on WindowDC, DCHandle and similar owners.

I'll replace the fields with an optional WindowDC for the window case and a DCHandle for the memory case. At most one of them is ever set. A private DeviceContext() accessor returns whichever one is live. An optional is better than a single variant-like wrapper because the WindowDC is built in place from the HWND and already knows how to release itself. There is one edge case. If GetDC fails, the emplaced WindowDC is empty, so I reset it at once. The memory fallback still runs, and the viewport/clip setup is skipped just as before. If both attempts fail, CreateHandle returns without joining canvasList, as it does now. FreeHandle clears the canvas handle first, then resets both owners, then removes itself from the list. The header needs <optional> and the handles header.

Tests should pin down a few things. A windowless control's canvas still draws offset and clipped to its rectangle. Repeated create/free cycles leak no DCs. A canvas with no window falls back to a memory context and still registers in canvasList.